Lower-level code reaches the game window and its tick, random-event and wait timers through a catch-all neighbours header that knows about every form. Each part of the engine should depend only on the narrow pieces it actually uses, so the layers stay separate and easier to change.

At present this file defines the GameRunning and Unloading flags next to the global frmGame, and it includes world/world_state.h. Other code gets at frmGame and its timers through accessors such as neighbours::frmGame() and neighbours::frmGame_tmrRandomizer(). That header couples core code to concrete forms in every layer. I will have each form's own file define small accessors for what it owns: the window, tmrMSecs, tmrRandomizer and tmrWait. Core code can then call them through core/world_services.h and level/world_services.h without ever seeing FrmGame.

A runtime registry of callbacks would also work, but plain functions bound at link time are simpler and cannot be left unset. The flag definitions need a new home, probably in one of the services units; I still have to check that. Code at the same layer, such as the game menu and its tests, can use frmGame and its timers directly instead of the neighbours wrappers. The tests should confirm that the timers are enabled and disabled exactly as before.